A memo object with an absurd stored size misbehaves. With a huge horizontal gap plus auto-width and right alignment, the computed width and left edge overflow and come out wrong. With an enormous height, drawing its underlines takes minutes. Report files may hold any numbers, so both must stay in range and render quickly.

Today `applyAutoWidth` turns the measured text width plus twice `insetX()` (or `insetY()` when rotated) into an int with a plain `static_cast`. A hostile `GapX` makes that double far larger than any int. For right alignment, `Left += Width - width` can then overflow as well. I plan to convert through `toUnits` and do the `Left` arithmetic in double before converting, so both values land in range. A test should set `GapX` to the int maximum, turn on auto-width and right alignment, and check that the printed copy has a positive `Width` and a `Left` no greater than 10.

`drawUnderlines` steps from `top + step` to `h` and draws every rule, so a height of the int maximum loops for a very long time. I want to intersect the range with what the painter's device actually shows, using `visibleArea(canvas, 0)`. The start has to snap onto the rule grid (`top` plus a whole number of `step`s), not onto the visible top, or the rules would drift. When the device has no size, as with a picture still being recorded, there is no visible area and the full range stays. A test should render with `Height` at the int maximum and check the elapsed time, the rules, the fill below them and the frame.